When autosave kicks in, the editor window freezes while the recovery copy is encoded and written to disk. The pause is short for small designs, but a design with a large picture stalls typing and drawing, and it happens every interval for as long as the user edits. Autosave should leave the window responsive by writing its copy in the background, the same way a normal save would. It must still never touch the design's own file, still be gone after a clean exit, and still be there for recovery after a crash. Recovering a file should still only report success once the new copy is actually on disk.

At the moment WriteNow does all of the work on the window's thread. It writes the source note with WriteFileAtomically, calls SaveDesignFile on m_document.Vehicle(), catches exceptions to log a warning, and then emits written(). Encoding and disk time all land in the event loop, so a big picture means a visible stall. The fix is to take a snapshot of the design on the window thread, using the existing design-copy helper, and hand a closure holding that snapshot and the target paths to a background write. A QFutureWatcher then reports the outcome back on the window thread, and I keep the exception_ptr so the warning text stays the same.

Running several writes at once could leave an older copy landing last, so I allow one write at a time. A request that arrives during a write waits, and any newer request replaces the waiting one, because only the latest state matters. RemoveFiles needs care here: if it runs while a copy is being written, that write would bring the file back afterwards. So I drop the waiting copy, delete the files now, and remember to delete them again once the running write finishes. The destructor clears the waiting copy and waits for the running one before removing the files, so a clean exit still leaves nothing behind. The recover path in the recovery offer code needs a synchronous confirmation, so I add FinishWrites, which drains the running write and any waiting one and reports whether the last write failed. WriteFinished also has to ignore a finished signal whose result FinishWrites has already taken.

The existing tests assumed written() fired during processEvents. They now need written.wait(), or FinishWrites before counting. I'd add a test showing that the copy is written off the window thread, and change the crash child to use a large picture so that a clean exit during a write still leaves no file.